Whenever the Shelf folder changes, the app refreshes the shelf list by listing the folder and reading new items' receipts on the main thread. With slow storage or many new items, this freezes the UI. The refresh should happen off the main thread and leave the list correct.

Right now syncShelf lists the storage, drops items no longer present, and loads receipts for unknown entries. All of that runs synchronously on the main thread, which the shelfSync_ timer drives after shelfWatch_ reports a change. I'll hand the listing and loadItem calls to runInBackground. The background work gets a copy of storage_ and the set of ids known at the start, and returns what it found. The result callback then does the removals and inserts on the main thread, so shelf_ is only ever touched there. Errors still go through setNotice.

Two overlapping syncs could race, so I'll add shelfSyncRunning_. A change that arrives mid-run sets shelfSyncAgain_, and the callback reruns the sync when it is set. Removals only consider ids from the start snapshot, so an item inserted meanwhile isn't wrongly dropped. A test should cover a change during a running sync, and an item added mid-sync.